On processors with AVX-512, nonce scanning still runs the in-flight path in its AVX2 form, so the wider registers go unused. When the processor has AVX-512 F, DQ, BW and VL, and the operating system saves the mask registers and the full 512-bit state, the in-flight path should run an AVX-512 form. Every other machine should get exactly the path it gets today. The probe tests also need to show this choice: they should cover each feature or OS-state bit whose absence has to keep the scan on the path it uses now.

The probe tests use a ProbeTest fixture. In SetUp it saves the cached support flags, fast_hash_support and nonce_flight_support, along with cpuid_fn, xgetbv_fn and the installed hash forms, and TearDown puts them back. Its on() helper installs the fake CPUID and XGETBV functions and resets both flags to 0x80, the not-probed marker, so the next probe really asks the fake processor. InFlightPathDecisionTable then feeds in rows of max leaf, leaf-1 ECX, leaf-7 EBX and ECX, and XCR0. For each row it checks the in-flight answer and which nonce_scan_fn gets installed.

I am adding a separate cached flag, nonce_flight_avx512_support, with its own probe. The other option is to reuse nonce_flight_support with a third value. I don't take it, because a separate flag keeps the existing flag's meaning at 0 or 1. That way the expected-answer column in this table keeps its current meaning, and only the installed path changes. The cost is that the fixture now has to treat the new flag the same way as the old one. It must be saved in SetUp, restored in TearDown, and reset to 0x80 in on(). If the reset is missing, the first probe's answer is cached and every later row silently reuses it. If the restore is missing, the fake answer leaks into other tests in the same binary.

The AVX-512 decision depends on the in-flight decision, so it can only be 1 when the ordinary in-flight answer is. On top of that it needs leaf-7 EBX bits 16, 17, 30 and 31, which I'll write as kAvx512 = 0xc0030000, and XCR0 bits 5, 6 and 7. Rows that enable AVX-512 therefore use XCR0 0xe7. That value keeps the SSE and AVX state bits the existing in-flight check needs and adds the three AVX-512 state bits.

These are the edge cases worth pinning down. First, dropping VL (bit 31) or BW (bit 30) must leave the scan on scan_nonces_flight. Second, an XCR0 of 0xc7 is missing the opmask bit, and 0x27 has the opmask bit but lacks bits 6 and 7. In both cases the OS does not save the full state, so the AVX2 form must be kept. Third, when leaf-7 ECX has VPCLMULQDQ but no VAES, the in-flight path itself fails. Even with every AVX-512 bit present, that must fall all the way back to scan_nonces_lanes with an answer of 0. That row checks that the AVX-512 check never overrides the base requirements.

One existing row changes its expectation. "and more" sets every bit, including all of XCR0, so it now satisfies the AVX-512 decision and should install scan_nonces_flight_avx512. Its answer column stays 1, because that column still reports the base in-flight answer. I'm also adding a plain positive row, "AVX-512 too", built from the minimal everything-row plus the AVX-512 bits.

Outside this file, install_nonce_path needs a third argument, and select_haraka_implementations has to probe the AVX-512 flag only when the in-flight path is available. The other rows, like no leaf 7 and no AVX, keep their current expectations. Because the new flag is reset to 0x80 in on(), each probe recomputes from the fake processor. Since they lack the in-flight features, they should still land on lanes or finalize.